When the uninstaller name template in a package expands to a path longer than 259 bytes, the installation should stop before any file is written. It should show one error box that names the oversized path. Otherwise the install could end up half-done, or the uninstaller could be written to the wrong place.

runInstallation takes gPackageToc.uninstallerNameTemplate, expands <InstallDir> in it, and writes the uninstaller there. Nothing probably checks the expanded length against the 259-byte limit first, so an overlong template most likely fails late, after files are already in the destination, or gets truncated quietly. I want the check to run as early as the free-space check. That check already ends a run before any file is written, so this one should sit next to it. On failure it shows an error box that starts "The uninstaller's path is longer than 259 bytes: " and then gives the path. runInstallation then returns 0, the same way the other early refusals do.

The test saves the template, assigns "<InstallDir>\" plus 260 'u' characters plus ".exe", and runs the installation. It then restores the template before asserting anything but the return value, so a failed assertion does not leave a broken template for later tests. It pins down that the run returns 0 and shows exactly one error box with that prefix and the name in it. It also checks that the destination is never created. I still need to confirm where the expansion happens, so that the length I check is the full expanded path and not the raw template.